The virtual encoder always puts each picture into a single slice NAL unit, but real chips can be set to cut a picture into several slices. Host software that handles multi-slice streams, for example when it splits packs or finds the IDR, cannot be exercised against the virtual board. The board should let the slice count be set per channel through its control interface ("venc-slices chn [n]"). The setting should survive the host creating the channel again, and the stream should actually carry that many slices, each with a 4-byte start code, when the x264 codec is built in.

Today the x264 codec is configured for one slice per picture, with one thread and no sliced threads, and the light codec always emits a single slice. The key-frame test loops over the three profiles and checks only the NAL types the library splits out. SPS, PPS and IDR appear on key frames and P appears otherwise, so nothing inspects how many slices a picture holds.

The slice count belongs to the board rather than to the MI API. So I make it a per-channel control value and carry it into the codec config. There it becomes x264's i_slice_count, and threading stays at a single thread so the stream does not depend on the host's cores. Changing the count bumps cfg_gen so the codec is rebuilt, and the next picture is a key picture. The value lives in the channel struct and is not reset when the host recreates the channel. That is why the test must set it back to 1 at the end, or later tests in the same process would see several slices. The light codec keeps producing one slice, and I document that instead of teaching it to slice.

The library's split of a pack still treats everything from the first slice to the end of the pack as one picture entry. The test therefore needs its own scan of that last entry. The entry must end exactly at u32Len. I look for 00 00 01 sequences, insist that each is preceded by another zero so it forms a 4-byte code, and collect the low five bits of the following byte as the NAL type.

The test then runs the high profile with 1 slice and also with 3 slices. It expects the picture entry to hold that many slices, all type 5 on frames where f % 4 == 0 and type 1 otherwise. Without x264 the expectation stays at 1, since the light codec ignores the setting. The control's reply text "slices n" is asserted as well, so the command's echo is pinned down.